The differential test harness for the linked list is harder to read than it should be. The helper that finds the list's element at a given position sits at the bottom of the struct, far below its callers in `step`. The flag that chooses between the standard-style and Portuguese operation names reads awkwardly. The erase case also goes through a temporary where a single expression would do. I want the harness tidied so each operation case reads directly, with the test's behaviour unchanged.

Right now `step` decodes a bit of `op` into `std_name` and uses it in cases 8 and 9 to choose between `insert_after`/`inserirapos` and `erase_after`/`removerapos`. To get at the element, it calls `element(at)`, a member defined after the printing code near the end of `Differential`. That member returns a `ListaEnc::iterator` by advancing `list.begin()` `at` times. Case 10 uses it too, for `removerno`. In case 9 the chosen erase result goes into a local `erased` and then has `.get()` called on it. Nothing is wrong here, but the reader has to jump to the end of the struct to see what `element` does, and "std_name" sounds like a name rather than a yes/no choice.

I'll move the lookup up beside the other members, just before `step`, give it a one-line body under the short name `nth`, and let it return `auto` so the declaration stays compact. I'll rename the flag to `as_std`, which reads naturally in `as_std ? ... : ...`. In case 9 I'll drop the `erased` local and pass `.get()` of the conditional straight to `handed`. Both branches still have to yield the same owning type for the conditional to compile, which they already must, because `erased` was declared `auto` from the same conditional. Its lifetime doesn't change anything either, since `handed` takes a raw pointer and the temporary lives until the full expression ends.

The rename and the move are mechanical. I'll check every call to `element` in the file, including case 10, and update them all so nothing is left pointing at the removed member. No test should change its expectations. The differential run should produce the same `want` output, and the existing suite should pass unchanged. The small tidy-up in the checked-mode test elsewhere, which drops the streamed `<< line` message, is separate.